The accessibility test still saves a screenshot of every window whenever the QMN_WINDOW_SHOTS environment variable is set. That was a debugging aid, not a check, and it leaves a side effect in a test that should only assert. The test should verify names, readouts and fit, and nothing more. Its header comment also has an oddly broken line that should read cleanly.

Right now the loop in EveryWindowNamesItsControlsAndReadsItsLabelsAsShown checks that each window's minimumSizeHint fits within 1024 wide and 740 high. Then, if QMN_WINDOW_SHOTS is non-empty, it grabs the window and writes a PNG named after the window's class into that directory. The write is unconditional once the variable is set, and nothing checks whether the save worked. That makes it a leftover tool for looking at windows by eye, not part of what the test claims. I'm dropping those two lines rather than turning them into a switchable option. Anyone who still wants pictures can get them another way, and the test stays purely about what a screen reader finds. The size expectations stay exactly as they are, so the test's behaviour is unchanged whenever the variable is unset.

The file's opening comment splits "the main window growing to show a listed file" across two lines for no reason, so I'll join it into one line. Nothing else in the test depends on the screenshot path, so no other part needs to change.